The test for the DataMatrix finder that checks run buffers carried between pages on one thread is weak. The busier page it runs first holds the symbol at the same spot as the later page, so a stale leftover would sit on the true region and go unnoticed. The test should catch results left over from an earlier page.

SameRegionsOnAThreadThatSearchedOtherPages first searches a fresh thread for the page with the version-2 symbol at where. It then draws that symbol on a larger 1400 by 1600 page, adds text clutter and degrades it, searches that page on the same thread, and compares the later search with the fresh one. Because the busy page uses the same Placement where, any region left over in the reused buffers would land on top of the real symbol. The comment says it "would show as a second region", but depending on how the finder merges overlapping candidates it could collapse into the true one. If so, the test passes even when state leaks.

I am copying the placement and moving it 600 right and 700 down, which still lies inside the busy page. A leftover then shows up far from the real symbol and the region check fails clearly. I am rewording the comment to match. The check that fresh has exactly one region stays, and the clutter still avoids the symbol quad that comes back from DrawModules.